When an impulse response has real background noise, the reverberation time, clarity and definition of some third-octave bands come out badly wrong. This happens mainly in narrow bands, in tails that start only a little above the noise, and in responses with a quiet gap between the direct sound and the first reflections. A wild number is worse than no number. For each band, the analysis should give either a value close to what the same room gives without noise, or no value at all, for RT, C and D alike. Quiet measurements must keep reading as they do now.

Today the noise analysis works in two stages. It first takes 10 ms averages and fits a line from the loudest block down to the first block that falls below 10 dB above the noise. If that yields fewer than two points, it falls back to the peak and the block after it. It then iterates up to five times. Each pass uses blocks sized at five per 10 dB of the current slope, clamped from below at one sample and from above at the crossing sample. The window is placed on the previous line, from its point 25 dB above the noise (but never before the peak centre) to its point 5 dB above the noise. Whatever averages fall inside are fitted after subtracting the noise. When a fit fails, the loop simply breaks and keeps the previous line and crossing.

Several things go wrong with noisy data. A quiet gap right after a Dirac drops below the 10 dB margin at once, so the first line stops there and takes the gap for the decay. The late window is placed purely from the previous line, so in a narrow band one scattered average can pull the line far from the real 25 and 5 dB points. The fit then drifts. Short averages in a narrow band scatter by more than the decay they should show. Finally, breaking out on a failed fit still hands back an estimate that was never confirmed, which is where the wild values come from.

For the first line, I will keep every 10 ms block that clears the noise by 10 dB and stop only after five unclear blocks in a row, which is 50 ms. That way a gap is bridged, but one stray loud noise block cannot stretch the line far. The separate peak check and the two-block fallback go away. With no clear blocks the fit fails and the analysis returns with no value. I am also raising the minimum late-average width to the 10 ms width. An alternative would be to smooth the previous line's window harder, but that still trusts a line that may already be off.

The late window should be read from the averaged decay itself. It starts at the first average after the maximum that lies below 25 dB above the noise, and it ends at the first average below 5 dB, counting that one. The previous line's 25 dB point may widen the window backwards, but only over averages still above 25 dB. Its 5 dB point may extend the end. Some cases are unreadable. If the decay starts less than 15 dB above the noise there is too little level to read. A window with fewer than three averages, such as a quiet gap, gives way to the next stretch where the level rises above 25 dB again. A decay that ends in a step is fitted over its last 20 dB above the step, with at least three averages, but never directly after the maximum. Any failed pass now returns with no value instead of keeping the old line. I will pull this logic into a helper and name the dB thresholds as constants.

One more change belongs with this. A clarity boundary at or past the crossing has only the extrapolated tail after it, so the early/late split should report invalid there rather than inventing late energy. Callers probably already treat the returned state as "no value", but that still needs a look.

Tests should build a Dirac with a Gaussian tail over steady noise and check the thirds from 500 Hz to 8 kHz. In each third, C and D are either both absent or close to the closed-form clarity, and RT is either absent or right. A measured room with raised microphone noise should give, in each third, either no value or one near its noise-free result. An RT should appear only where a clarity does, and at moderate noise most thirds should still read.